The LP solver stalls on a family of problems where a column sits inside its box far from zero, balancing another column on a bound of about 1e9. It reports no answer where an optimum exists. These problems should reach their reference optima, and the hard bound-sweep test should cover them.

Right now solve_loaded gives up with status 4 in one case that finish_on_bounds cannot rescue. In it, a pair holds one column inside its box at 0.7 U. No bound, and not 0 either, lies near that column. The rows of size 1 keep a share of its size as their error, so the objectives stay about 4e-7 apart and the iterations stall. I plan to keep the point where a failed solve ended, in near_, and finish from there. Each column is measured from the value it holds, or from its bound if it sits on one. The problem is then solved again in the units of what is left, sharing one helper, solve_measured_from, with finish_on_bounds. I allow two rounds, each starting from the point the previous finish left.

For the test I add this family as a second include in hard_optima_on_bounds, so expect_references checks it against active_bounds. I also extend the comment above the list: the stall can happen in the ordinary solve or in the finish from the bounds. The data file itself still needs to be written.